Under a dark desktop palette, enabled TdxButton captions are drawn in the palette's light window-text colour, on a face painted in fixed light colours, so they are hard to read. Captions should stay black by default, whatever the theme, and callers should be able to choose another colour.

Today DrawCaptionAndGlyph sets the pen for an enabled caption to FColors.HotTrack() when the mouse hovers and FHotTrack is on. Otherwise it uses palette().color(QPalette::Active, QPalette::WindowText). The face itself comes from fixed colours, so the text follows the desktop theme while the background does not. On a dark theme that means light text on a light face. I could push black into the button's palette instead, but the face is already driven by TdxColors and not by the palette. So I'd rather keep the caption colour in its own member, FFontColor, defaulting to black, with a FontColor getter and a SetFontColor that calls update().

Hot-track colouring stays as it is. The disabled branch keeps drawing from the palette's Light colour, and I leave it alone. The panel has the same problem, so it gets a matching FontColor/SetFontColor that writes WindowText into its palette, and children drawing in that colour inherit it. The white panels built by MakePanel then need an explicit black text colour. A test should pin down three things: the default is black regardless of palette, SetFontColor changes the enabled caption pen, and hover with hot-track still wins.